The batch reader has two problems. First, the project cannot be built at all on a system without liburing, even though every file can already be read on the plain one-file path. Without liburing it should still build and run, always report the "plain" I/O path, and still accept the same I/O path names.

Second, a batch runs in fixed stages: no file is read until every open in the batch has finished. One slow open holds up every read. A batch should take about as long as its slowest file, not its slowest open plus its slowest read.

Today the batch reader runs in strict stages. It queues the leftover closes and all the opens, then calls `Complete`, which does `io_uring_submit_and_wait` for every pending operation and takes them all in turn. Only then does it fstat each opened file and queue reads for the small regular ones. A second `Complete` waits for every read. So a single slow open, perhaps on a sluggish file system, delays all the reads in the batch. The file also includes `liburing.h` unconditionally, so it will not compile without the library. This is true even though `BatchReader::Make` can already hand back nothing and callers then fall back to the one-file path.

For the build, I'll guard the include and the whole ring implementation behind `NORV_HAVE_LIBURING`. In the other branch I'll give minimal definitions. `Ring` is empty, `ChosenIoName` always says "plain", `Make` returns null, and `Run`/`Close` do nothing. `ParseIoPath` does not touch the ring, so it moves above the guard and works in both builds. The build system has to define `NORV_HAVE_LIBURING` when it finds the library; that still needs a look. I also need to confirm every caller of `Make` tolerates null.

For the pipeline, I'll split `Complete` into two parts. `Submit` hands the queued operations to the ring and waits for just one completion. `Reap` waits for a completion and then takes every one already present, using `io_uring_peek_cqe`, while some are still awaited. Two counters replace `pending`: `queued` for prepared entries and `awaited` for submitted ones. As each open completes, a lambda records the fd or error, fstats the file, and queues its read right away. After each reap, whatever was queued gets submitted. A simpler route would keep `Complete` and submit reads per open inside its callback. But `Complete` waits for a fixed count, so it cannot pick up completions of operations submitted after it started; the counters have to live with the caller. In `Reap` I copy `user_data` and `res` before `io_uring_cqe_seen`. The callback may queue new entries, so the slot should be released first.

Failure handling changes shape. If the first `Submit` fails, nothing was taken (SUBMIT_ALL takes everything or nothing), so the closes are done here directly. Once that submission succeeds, the closes finish on their own. If a later `Submit` fails while some operations are still awaited, `in_flight_` must be set, because those operations keep running and their buffers cannot be freed. A failed `Reap` already sets it. On failure, files whose open was seen stay open and go to the one-file path, and read buffers still in flight move to `stranded_` as before. Results whose open completion never arrived keep their initial fd and error. When `stopped()` turns true midway, an open that completes still records its fd, so the file gets closed later, but it is neither looked at nor read.

Opens, closes and reads can now be in flight together, not one stage after another. I need to check that the ring's completion queue is sized for closes plus opens plus reads at once. The old comment claims every stage fits, and that has to stay true.

Tests should pin down several things. A build without liburing compiles, and `ParseIoPath` still maps the empty name, "plain" and "uring". Under uring, a batch gives the same results as before: fds, open errors, `looked`, whole small files, and a file that grew since the fstat. A FIFO or device is never read. A ring failure partway through leaves opened files usable on the one-file path. Stopping mid-batch skips reads without leaking fds.